Reading text where a number is expected, or giving a check box or option a value it cannot take, has no dedicated error. Such cases need their own numbered errors with French messages ("Type incompatible", "Valeur de propriété non valide") so callers and users can recognise them.

The NumErreur enum lists the error numbers the runtime raises: overflow (6), bad index (9), missing file (53), end of file (62), bad record number (63), missing device (68), access (75), bad path (76) and no printer (482). Erreur::signification turns each number into a French message. Nothing covers a text read where a number is required, or a property value that a check box or option cannot hold. Today those cases probably end up raised under some nearby code or not flagged at all.

I'm adding two entries, 13 for the type mismatch and 380 for the invalid property value. They sit in the enum next to the others, and both get cases in signification. Each one needs a commented line in the enum. The code that parses numbers and the setters for check boxes and options still need a look so they raise these errors. A test should check that signification returns "Type incompatible" for 13 and "Valeur de propriété non valide" for 380, and that the existing numbers keep their messages.